The status line sent to the service manager only shows whether the PMS link is up, the room count and whether the manager is connected. Operators can't see when postings have been sent but not answered. The status should show how many are waiting, so a stalled PMS is noticeable.

Today report_to_service_manager builds the status text from the link state, the number of rooms in store_ and whether feed_ is logged in. It compares the result with status_ and returns early when nothing changed. Unanswered postings live only in the postings table, where their state is 'sent', so nothing in the status reflects a backlog. I'll give posting_journal a small counter that runs select count(*) where state='sent' under the db lock. It returns -1 if reconnecting, querying or fetching fails. Doing a query is simpler than keeping a running counter in memory that has to stay in step with record and prune, and it stays correct across restarts.

The report only appends the count when it is greater than zero, so an empty journal and a read failure (-1) both leave the text as it is now. The count sits before the manager-connected part, which keeps the ordering readable. Because the text changes whenever the count changes, the existing status_ comparison will push an update each time. That seems acceptable. Tests should check that zero or -1 adds nothing, and that a positive count shows the "postings awaiting answer" phrase.